Every change to a form cell row throws away the callback object remembered for it, even when the change leaves the row's "_Name" alone. This includes a value a person types or scans, and a host update to the caption or the value. The next read then looks the name up again. That work is wasted, and it blurs which callback object a reading goes to after the host updates a row. A change that keeps the name should keep what was found for the row. Renames, changes to the name map, another list, and stale entries must still force a fresh lookup.

Today the per-row store for delegate lookups keeps, for each section and row, the row generation and the map epoch at which a lookup was made. A later find reuses the result only while both still match. Any merge or setValue on the row gives it a new generation, so the kept lookup is dropped. In updateFormCell the delegate is not even taken from the store: it calls delegateNamedIn on the stored parameters every time. So a host update that only sets a caption costs a name lookup, and so does a scanned value.

Most of these changes cannot affect what the row's name finds. The only input is the text under "_Name". I want a way to move a kept entry forward across such a change. The caller reads the row's generation before the change, makes the change, and then tells the store "this row went from `before` to whatever it has now, and the name did not move." The store updates the entry only if it was kept exactly at `before` and under the current epoch. I prefer this to two alternatives. I could key the cache on the name string, but then every find would compare parameters. I could stop tying validity to generations, but generations already cover hides, reorders and appended cells for free. Carrying keeps the single generation check and makes the exception explicit at the places that know the name is untouched.

The edge cases are what the test has to pin down. If nothing was kept for the row, carrying is a no-op and the next find looks up. If the entry belongs to an older generation that an earlier, uncarried change ended, carrying from the current `before` must not bring it back. After forget(), the epoch differs and nothing carries. A second list with a row at the same place must not inherit this list's entry. I expect that works because generations are probably distinct across lists, and the test should check it rather than assume it. Out-of-range or negative sections and rows must simply return. The test counts calls to the lookup closure to tell a carried hit from a fresh lookup.

For rows the host sends again in bulk, I also need to know whether the old and new parameters find the same callback object. That has to be asked before the change, because the old dictionary is replaced. Only a string "_Name" finds anything, so a non-string name counts as none. That means no name and a numeric 3 agree, while "3" and 3 do not, and a name present on only one side differs. A table test over those pairs fixes the rule.

Elsewhere, updateFormCell reads the generation before merge and carries unless the accepted update contains the name key. It then asks the store for the delegate and passes the section as the attachments source. updateFormCells probably needs the same-name check per row. The barcode tests should show a reading going to whatever the row's name finds after the last host update, including a newly registered object under that name, and nothing after a rename.